When from-if converts a badly damaged IF file, the tag check writes one warning for every problem it finds. A broken file can produce millions of these, which buries every other message and makes the output useless. By default, each kind of tag problem should be listed only up to a limit per file, followed by one warning that counts the rest. Users who really want every problem listed should be able to ask for that with --all-warnings. The from-if help should describe both behaviours.

Right now from-if builds a CTagCheck for each input, and its callback sends every problem straight to messages.Warning. Nothing limits how many are sent. The check itself is the place to cap them. It can take a list limit and keep a count per kind of what it did not list. Then FinishTagCheck reports one warning per kind, e.g. "N more warnings "kind" not listed (--all-warnings lists them)", with singular and plural handled. Problems() probably still has to count every problem, so --strict's error total stays exact. That needs a look in CTagCheck.

MakeTagCheck needs the options so it can skip the limit when allWarnings is set. That means both callers change: the single-file RunConversion and CBatch::Convert. In the argument parser, --all-warnings is an ordinary option. Since it only affects from-if, I reject it with any other command. I still let it through when no command was given, because the "no command" error, or help and version, should win. The from-if usage and help text name the flag and state the default of the first 100 of each kind per file.

Tests should cover several cases. A file with more than 100 problems of one kind lists exactly 100 and then one counting warning with the right number. With exactly 101 problems the wording is singular. With --all-warnings every problem is listed and there is no counting warning. --strict still reports the full problem count. to-if with --all-warnings fails with the new message. Each batch file gets its own limit.